The date fields count every year divisible by four as a leap year, so 1900 and 2100 get a 29 February, while the day count used for computing treats those centuries as common years. The fields and the computed instant then disagree. The date and time fields can also be stepped or typed past the first or last instant the program can compute. That happens with the arrows, the continuous timer, the ten-key pad and typing. The result is meaningless values, or the year wrapping round.

The wanted behaviour: February follows the full Gregorian rule. A step that would leave the computable range beeps and does nothing. The continuous run stops at the end of the range and says so. An entry that would carry past the last instant is refused with a beep.

At present, monthLength decides February by rounding the year and testing only that it is a multiple of four. The Julian day count, which the carries are meant to agree with, uses the Gregorian rule. So on 29 February 2024, moving the year to 1900 keeps 29 February, and the fields describe a day that the rest of the program reads as 1 March. The fix is to add the century test: a year divisible by 100 is a leap year only when it is also divisible by 400. I will add a short comment naming 2000, 1900 and 2100.

The second need is to know whether a proposed value in one of the six date and time fields (Text1, Text2, Text3, Text7, Text8, Text9) would put the instant outside the computable range. I could check each carry rule one field at a time, but that duplicates the rules and misses cascades. Instead, endPassedBy builds the whole instant from the six values, with the candidate value put in place of the field that is changing. It turns the date into days with daysFromCivil and then into seconds. Because the date goes through daysFromCivil, overflowing days and months count on the same way the carries do, and 29 February of a common year lands on 1 March. The result is compared against secondsOf the first and last computable instants, and the function returns which end is passed, if any. Values beyond ±1e6 return nothing, because the field rules already refuse such entries and the int64 arithmetic stays bounded.

Several callers use this check. The arrows go through stepRefused before add, but only those that recalculate and are not on Text12, which is not a date field. The Form7 arrows use it too. The timer stops continuous stepping at the boundary with a message naming the boundary instant, and the fields are left at the last instant inside the range. Typing and the Form2 OK button go through entryRefused. That path refuses only a carry past the last instant, because refusing early years would block typing a year digit by digit. It also skips field codes 0, 12 and anything above 9. When it refuses, it beeps and clears st.fieldcode if that code belongs to the field. typeText then returns true, so the field keeps its old text.

One edge case is rounding. Each value is rounded half-even, matching how the fields are read.

For tests, the carry table should pin the new February rule: 29 February into 1900, 2100 and 1700 becomes 1 March, and 2000 and 1600 keep 29 February. Stepping across the end of February 2100 and 2000 should give 28 and 29 February respectively. Typing day 29 in February 1900 should give 1 March. The old case claiming that 1900 is a leap year has to go. Tests for refusal at the range ends, with the beep and the stop message, would also be worthwhile.